With thousands of players connected and most of them waiting for an opponent's move, the server spends much of its time on keep-alive pings and their acknowledgements instead of moves. Idle connections should be pinged far less often. After a server restart, stale datagrams from a client's old connection can also land on another client's new connection from the same socket. Those datagrams, and any damaged ones, need to be rejected.

Today each accepted peer gets custom timeouts through enet_peer_timeout, with a limit of 32 and a window of 5000 to 15000 ms. The ping interval is left at ENet's default of twice a second. With thousands of waiting players, that steady ping-and-acknowledge traffic competes with real moves. I'll set a ping interval of 2000 ms on each connecting peer, next to the timeout call. The minimum timeout of 5000 ms still leaves room for more than one ping before a quiet peer is dropped. NetClient should do the same on its side, because either end pinging often defeats the point. Its timeout window is 3000 to 10000 ms, so a 2000 ms interval still fits.

The second problem is stale packets. ENet tells connections from one address apart by only 2 bits. Many clients share one socket in ClientHost, so after a restart, packets from an old connection can be taken for a new one. ENet's optional checksum covers each datagram's bytes plus the connection's 32-bit id. Setting host->checksum = enet_crc32 on the server makes ENet drop both corrupted datagrams and those of a connection that ended. The checksum changes the wire format, so every sender must set it too: ClientHost, and the test RawPeer that talks to the server directly. Otherwise the server silently drops everything they send. A test should show that a raw peer with the checksum still connects, and probably that a restarted-server scenario no longer crosses connections.